A watch that re-measures the drives has to ask every letter and go through the full scan, and it cannot send its row requests anywhere except the scanner's own builder. I want a re-measure that asks only the drives already known from the last answer and sends the rows to a place the caller picks. That keeps periodic checks light, and drives that appear in the meantime are left for the next full scan.

Today `ScanDrives` asks every letter through `FAsker.AskAll`. It then walks the answers from B to Z into rows and the tooltip, always handing the rows to the stored `FAddMeterRow`. A watch that only re-measures should not probe every letter. It should ask just the letters that were drives of the four kinds at their last answer, which the asker offers as `AskKnownDrives`. It also needs its rows to go to its own builder, so the main meter's rows are left alone.

Rather than copy the walk, I move it into a private `Walk` that takes the builder as an argument. `ScanDrives` passes `FAddMeterRow` and `WatchDrives` passes the caller's builder. The walk also starts keeping the megabyte figures, `FreeMB` and `TotalMB`, before the conversion to gigabytes, so low-space lines can show small drives in MB. A test should pin down three things. A drive removed since the last scan is dropped. A new drive is not picked up by the watch, only by the next scan. And the watch's rows reach only its builder, so nothing lands in the scanner's own rows.